The setup page lists each stored value by hand. It binds the widget, wires the focus-out handler, puts the entry in the Up/Down/Return walk, shows the number and writes the unit label, all separately. The loading page does the same. Adding a value to the table of stored values therefore means editing several places on each page, and a missed one leaves a field that never saves, never shows or cannot be reached by keys. A new value should appear on its page with nothing more than its entry in Zarv.ui. Existing fields must keep their current key order.

Today psetInit builds a static wgtLUT array listing every field in walking order. The optional fields (Registration, WeighedOn, FleetChoice, FuelDensity) sit at its tail, so that an older walk is not reordered. The optional widgets are bound through m_optional, with seven hand-written entries. The two identity entries get psetOnIdentityFocusOut with the id cast through GINT_TO_POINTER. The eight numeric entries each get their own named handler through mscConnectField, and each handler calls commitSetup with a hard-coded id. psetUpdateInputDisplay repeats the formats ("%1.1f" for weights, "%1.2f" for arms, "%1.3f" for density) and the unit conversions. psetUpdateUnitLabels writes the weight, arm and density labels widget by widget. Every one of these lists has to agree with the table of stored values, and nothing enforces that.

The table already knows each value's id, owner, group and key. So I want a shared page description keyed by value id. It holds the entries, the unit labels and the walk for one owner, here PRM_OF_SETUP. It can be bound, connected, shown and labelled in one pass, and the loading page can use the same code with PRM_OF_LOADING. The page's own non-entry widgets, the unit radio buttons and the fleet combo, are not values. They join the walk as explicit stops at fixed places (80 to 140 for the unit buttons, 170 for FleetChoice). The entries take their places from the table, so existing fields keep their order and new values follow. I keep the existing global names as references into m_page.entries, such as m_pwgtRegistration and m_pwgtFuelDensity. That way fleet code, flagging and psetUpdateInputDisplay still read naturally without a rename across the file.

I considered dropping the named focus-out handlers and connecting everything to one generic handler. Other code may refer to them by name, so I keep them, passed in as a list by id. Each becomes a thin forward to a new psetOnValueFocusOut, which reads the id from the user data through fldIdOf. Entries without a named handler get psetOnValueFocusOut, and text entries get psetOnIdentityFocusOut, which also switches to fldIdOf. Numbers and text are then connected the same way, always with the id as user data. That is why the named handlers' signatures now take pId instead of ignoring the pointer.

There are edge cases. An older Zarv.ui lacks some widgets, so entries stay null and the walk must skip them, which is what the old comment promised. The walk is a vector ended by a row without a widget. I take wgtLUT from m_page.walk.data() only after fldBind builds it, and nothing may grow it afterwards, because the unit buttons keep that pointer. For fuel density, fldShowNumbers now shows the number. I need to check that the shared code still shows the density in use when none is set, as the removed prmDensityToShown(... == 0 ? FUEL_DENSITY ...) did. The out-of-range flag stays in psetUpdateInputDisplay after the number is shown.

Elsewhere, m_optional shrinks to the three fleet widgets, and the old Conf*Units labels are no longer written here. I need to confirm that fldShowUnits reaches all of them through the table. I add psetWalk, and the loading page gets pwbWalk, so that tests can read the built walk. Fleet-add clearing can also follow the table's starts-empty mark instead of a fixed pair of ids.

The navigation test should read each page's walk as built, map the widgets back to their ids, and check two things. The walk must begin with the old fixed order for both pages, and Down, Return and Up must step through the full built order and wrap. That pins the compatibility promise and covers any value added later without editing the test.